The benchmark file and the CLI tests each carry their own copy of the same libzip code for writing a zip from named in-memory members. The two copies are near-identical and can drift apart. Zip writing for test data should live in one place, shared by both, so fixes and behaviour stay consistent.

In this benchmark file, writeZip opens the path with ZIP_CREATE | ZIP_TRUNCATE and adds each member from a zip_source_buffer. If a source or add fails, it frees the source, discards the archive and returns false. Otherwise it returns whether zip_close succeeded. The test file's zipOf repeats this loop almost line for line through its own Members alias, writing into a temporary directory and then reading the file's bytes back. Both files include zip.h only for this.

I'll move the helper into a shared ZipWriter header. It keeps the name writeZip and the same signature: a path plus a list of name/bytes pairs, returning bool. Keeping the name means the benchmark's call sites probably need no edits, so here I only swap the include and drop the local copy and zip.h. In the test file, zipOf takes ZipMembers, calls writeZip and returns fileBytes on success or an empty QByteArray on failure, which matches its old empty result. The test file's comment about deflated members should still hold. I still need to check that the build links the new helper and libzip into both targets. The existing tests and benchmark already exercise these zips, so they should keep passing unchanged.